The startup counter loaders read the head record of the HG and CHB files into shared buffers on Module1, `hgBuffer` and `chbBuffer`. They only need those records long enough to take the next-record numbers for the management, category and department tables. Keeping them on Module1 leaves stale shared state that other code could read or overwrite by accident, and it makes the loaders harder to follow. The wanted outcome is that these loaders set the same counters as today without touching any shared record buffer.

Right now `loadHgCounters` stores record 1 of `kFileHG` in `m.hgBuffer` and reads `nextItemRecord` and `nextUnitRecord` from it. `loadChbCounters` does the same with `m.chbBuffer` for the category and the two department links. Both pass those values through `soundNextRecord` into the `next…` fields on Module1. After that the buffers are never used inside these functions, so the record only needs to live for the length of the call.

I'll read each head record into a local const `HgRecord` or `ChbRecord` and take the links from it. That matches what I'm doing elsewhere: the ledger code now reads CHD and LPFS records straight from `files.get` instead of going through `chdBuffer` or `lpfsBuffer`. The scratch indices are being replaced with loop locals and parameters in the same way. I could keep the fields and just stop reading them, but the point is to stop the loader writing into shared buffers at all. One behaviour does change: after startup, `hgBuffer` and `chbBuffer` no longer hold the head record. Before that matters I need to search for any other code that reads either buffer and expects it to be filled. If nothing reads them, the fields can probably be dropped from Module1 later.

The counters that come out must stay exactly the same. A test should load files whose HG and CHB head records have known link values, including ones `soundNextRecord` has to correct. It should then check that `nextManagementItem`, `nextManagementUnit`, `nextInventoryCategory`, `nextIssuingDepartment` and `nextSellingDepartment` come out the same as before.